Each server connection names itself with its program, its process and the user's terminal folder path. Every user of the whole server can read that name, other offices included, so it tells them where this user's home and terminal folder are. The name should carry only the program and the process. Names written by older programs, which still end in a path, should still be understood, with the path ignored.

Today `ConnectionName(terminal_folder)` builds "zul", the program (spaces turned to underscores), the pid and the folder. It replaces anything outside printable ASCII with '?' and cuts the result to the 63 bytes the server keeps. `Connection::Connect` passes it the `ZULTMP` environment value as the application_name. `HolderOfConnectionName` reads back whatever follows the pid as `terminal_folder`. So any role that can read pg_stat_activity sees the path. I considered keeping some shortened or hashed form of the folder. I am dropping the path entirely instead, because the server-side holder report only needs program and pid. The lock file's record on the local machine can keep the folder, since it stays on this machine's files.

`ConnectionName` takes no argument, and the caller in `Connect` stops reading `ZULTMP`. The parser still accepts a trailing path from older programs but leaves `terminal_folder` empty. Otherwise the path would be passed on to whoever reads the holder.

The tests should pin these down. The name is exactly "zul <program> <pid>" and contains no '/'. Parsing an old "zul qorventa 77 /home/…" gives pid 77 and an empty folder. The foreign names are still rejected. On server storage the reported holder has an empty folder, and pg_stat_activity shows only the short name.